A PNG whose chunk header claims far more data than the file holds, such as a fuzzed 292-byte file whose second chunk claims 64 MB, keeps the picture loader busy for many seconds before it fails. Such files should be refused quickly, the same way pictures claiming huge sizes already are. Ordinary well-formed PNGs must still load normally.

Right now pictureKind accepts a PNG as soon as it sees the signature, an IHDR chunk at offset 12, and width and height that pass fits. Nothing looks at the chunk lengths after that. So when a later chunk declares a length running far past the end of the file, the decoder still works through it, and it spends a long time checksumming. The file's byte count is small. What costs time is the length the chunk claims. Checking width and height cannot catch this. I want a cheap walk over the chunk headers before the decoder gets the file. Starting at offset 8, I read each 8-byte header with readAt. The chunk ends at its position plus 12 plus its length. I refuse the file if the length is above 0x7FFFFFFF, as the format allows, or if the end lies past SDL_RWsize. I accept once IEND appears. A missing or truncated header also means refusal. I cap the walk at 100000 chunks so a file of many tiny chunks can't make the check itself slow. The check runs only after fits passes, so oversized images are still rejected without it.

For tests, the fuzzed file slow-png-chunk-past-end.png joins the list of files that must be refused. A normal small PNG, tiny.png, must still load, and a pixel from it should be checked. That confirms the walk reaches IEND on ordinary files.